The main window is fixed at its template size and has no maximize button, so the drawing area cannot get bigger on a large screen. Users want to enlarge or maximize the window and have the drawing area use the extra room. The other controls should stay usable at their edges, and the current view should stay the same.

Today CMainWindow builds its controls from a fixed template layout, and its window flags leave out the maximize hint, so the size is effectively locked. The controls sit at absolute positions, not in a Qt layout. A layout manager would mean rebuilding the template, so I keep the absolute positions. I record each child widget's geometry once, at the template size. On each resize I shift or stretch it by how far the window has grown past that size. The template size becomes the minimum. The drawing frame grows in both directions. Controls whose top is at or below the bottom row move down. Those in the right column move right. Wide groups stretch. The left column stays where it is. The thresholds are in dialog units, so they scale with the font.

The drawing area is a separate widget laid over the frame. When the frame's geometry changes, I resize the drawing area to match and redraw it. An ongoing pick would keep a stale picture. So the pick loop must treat a resize of the drawing area like Escape, and that means a change in that loop too. A test should check several things. Growing the window by an offset grows the area by exactly that offset. The image matches the contents rect, and the view window is unchanged. The stop button moves by the width change, and a left-column control stays put. A pick cut off by a resize leaves the point unchanged. Going back to the minimum size restores the template geometry.